Channel messages and callbacks sent to a page are not always safe to evaluate. Non-ASCII content in the JSON can break the generated script, and a page that has no internals object yet, or any more, throws. The updater's progress channel is also never closed when a download finishes or is rejected. Callbacks should reach the page reliably, event delivery should use the same channel path, and a channel should end together with the answer it belongs to.

Today `dump` serializes JSON with ensure_ascii off. Raw non-ASCII characters go straight into the script text, and some of them are not valid inside a script expression. The event service works around this with its own ASCII dump and a guard on `window.<internals>`, placed inside `delivery_script`. I want that behaviour in the shared channel code instead. I switch `dump` to ASCII-only output and prefix `callback_script` with a `window.X&&` check, so a page without the internals object just ignores the callback. Then the event service can build a plain JSON `delivery` and call `send_on_channel` with the listener's full caller, not a hand-made script.

For the updater, the download channel must close on every path: success, bad arguments and missing resource. Calling `end()` at each exit is easy to miss. So I add `ChannelSender::ending_with`, which wraps a Responder to end the channel first and then forward the reply. The updater stores the sender, replaces its responder, and sends progress through it. Tests should check for escaped non-ASCII output, the guard prefix, and that the channel ends before a rejection reaches the page.